The encoder's tolerance comes only in whole steps, so one step can change the movie size by a lot. That leaves no way to hit a size between two steps. I want finer control: eighths of a step on top of the whole tolerance, applied when frames are kept. The estimator should keep working on whole steps.

Today FrameSteps takes an int tolerance and hands that same value both to tolerance_ and to display_. The job now carries ToleranceEighths, and KeepTolerance turns Tolerance plus eighths into a double. So the frame steps should receive that double. I change the constructor to take a double. display_ gets the full fractional value, so the display-side comparison can act on the in-between sizes. tolerance_ gets int(tolerance), which truncates back to the whole step, because the estimator's steps are meant to ignore the eighths. That matches the comment on the job field. Truncation is right here because the tolerance is never negative: CheckJob rejects negative values and eighths outside 0 to 7.

Whatever builds display_ probably has to accept a double now, and it still needs a look to be sure it compares against a real rather than truncating it. Callers that construct FrameSteps should pass KeepTolerance(job) instead of job.Tolerance. Tests should pin down three things. A nonzero ToleranceEighths should change which pixels the display step keeps. The estimator's behaviour at tolerance N with eighths should match its behaviour at N with none. And a tolerance of kMaxTolerance plus some eighths should be rejected.